A corrupt GIF can make the LZW decoder read table entries that were never written. When the first code after a clear is not a root of the stream's code size, for example code 7 in a 2-bit stream with 8-bit pixel masking, the decoder accepts it as a pixel and uses it as the prefix of the entries that follow. The decoder should instead treat such a code as bad data: keep the pixels already written, report the frame as corrupt, and never follow a chain through undefined entries.

At present the decoder allocates its table with make_unique_for_overwrite and fills only the roots, codes below d->clear. The code relies on every other code being defined before it is read. The branch after a clear breaks that assumption. It writes `code & rootMask` as a pixel and sets prev to the same masked value without checking that code is below d->clear. With a small code size and BitsPerPixel 8, rootMask is 255, so a code like 7 passes through unchanged and becomes prev. The next code can then take the not-yet-defined path, which builds from prev and walks entry 7's chain. That entry is uninitialised memory, so the chain can lead anywhere.

I'll fix this in two places. After a clear, any code at or above d->clear sets corrupt and breaks, because nothing past the roots is defined at that point. A valid root writes its pixel from the root entry's suffix, and prev is set to the code itself. I also want the table zeroed up front, so every entry starts as a valid root and no bad code on any path can send a chain outside the table. With that in place, the roots only need their suffix and length set.

A test should pin this case down. Use a 2-bit stream that sends clear, 1, clear, 7, then further codes, decoded to 4 by 1 with 8-bit pixels. The expected result is 1 followed by zeros, with corrupt set. The fuzz harness probably also needs its frame-size handling revisited so that runs stay quick.